The check list redraws each tickable row's indicator icon from scratch on every redraw. Lists with many rows pay for drawing the same few icons over and over. The indicators should be drawn once and reused, and they should still follow the current style and palette.

Today CheckList::Redraw calls IndicatorIcon(*this, kind, ticked, enabled) for every tickable row on every redraw. The icon depends only on those three inputs plus the widget's style, so a list with many rows renders the same handful of pixmaps again and again. I want a cache keyed on exactly those inputs: a std::map keyed by a tuple of kind, ticked and enabled, filled lazily through try_emplace so each combination is drawn only on first use. I pick an ordered map over unordered_map because a tuple has no std::hash, and the number of entries stays tiny.

The catch is that IndicatorIcon reads the widget's look. So I override changeEvent and clear the cache on StyleChange and PaletteChange before passing the event on. That way icons drawn later follow the new look. Rows already on screen only pick up the new icons when they are redrawn again, and I still need to check whether anything triggers that redraw. The cache lives in the widget, which keeps the returned reference valid until the next clear. Redraw passes the icon by const reference to setIcon, which stores its own copy, so clearing does not leave rows holding dangling references. A test should check two things: repeated redraws reuse the same icon for each kind, ticked and enabled combination, and a palette or style change brings freshly drawn indicators.